When a restore runs against a device that refuses a write, the user needs to know exactly where it stopped. Restore should halt at the refused command, report its response code, and list which fields were already written and read back and which were not. That makes a partially restored device recoverable.

Restore replays a snapshot's writes in order against the device. When the device refuses one, as a write-protected simulated device does, the user needs to know where it stopped. Any earlier writes were already applied, so a bare failure leaves the device in an unknown state. The wanted behaviour is to stop at the refused write and not try the rest. Stderr should name the command and its response code, list the fields already written and read back, and list the fields never written. The exit status should be 1.

I'll pin this down with a CLI-level test. It takes a snapshot from a normal SimProcess at revision 7. It then restores that file with --yes and --to-other-device onto a SimProcess started with --tag LOCKED and --write-protect. The refusal comes on the very first write, so the test exercises the edge case where the "written" list is empty and should print "none". The test checks the exact wording: command 18 refused with response code 7, "Written and read back before it: none", and the unwritten fields 13.tag, 13.descriptor and 13.date followed by "and the writes after them." The restore code, and probably the simulator's write-protect option, still need a look to be sure they produce this.